The serial comm class exposes getters for InputLen, RThreshold and SThreshold that nothing reads, and the lock header now lives under a locking subfolder. Drop the unused getters, fix the include, and document what the remaining setters control, so the interface matches how it is actually used.

The header includes "serial/seriallock.h", but the lock has moved into a locking subdirectory, so I point the include at "serial/locking/seriallock.h". Alongside that I am tidying the class interface. InputLen(), RThreshold() and SThreshold() each return a stored qint16, but as far as I can tell callers only ever set these values. The window configures them once and nothing reads them back. Keeping unused getters suggests a read contract nobody depends on. So I drop the three getters and keep setInputLen, setRThreshold and setSThreshold, which still write m_inputLen, m_rThreshold and m_sThreshold.

Because the getters were the only readable hint of what these fields mean, I add a comment. InputLen sets how much one read of Input takes, with 0 meaning everything waiting. RThreshold sets how many waiting bytes raise a receive event. SThreshold sets at how many bytes left to send a send event fires. Before removing the getters I still need to grep every caller, including the CLI session and any tests. The build is the real check here: it should compile with the new include path and no remaining getter calls.